The main dialog test and the dialog window test each carry an identical block. It waits for the window's popup menu, records the menu's item texts and picks the first item with the keyboard. I want that routine kept once and shared, so both tests behave the same and the next test to need it can reuse it.

In `ContextMenuCarriesTheAboutItem`, the test calls `WhenShown` with a lambda. The lambda casts the popup to `QMenu` and asserts that the cast worked. It then appends every non-separator action's text to `offered`, sends Down and Return, and passes `true` as the last argument. The dialog window test repeats these lines word for word. This file includes `QMenu` only for this block. I move the lambda into a helper in the shared test support header, next to `WhenShown`, where `SendKey` already lives. The helper takes the window and a reference to the `QStringList`. Each call site then becomes a single line, and this file no longer needs the `QMenu` include.

The helper's lambda has to capture `offered` by reference, because the popup appears after the helper returns. That works here because `offered` lives through the modal run. The header now needs `QMenu`, `QStringList` and gtest for `ASSERT_NE`. An `ASSERT_NE` inside a lambda returning void still compiles, and on failure it leaves only that lambda. No new test is needed. The existing expectations on `offered` and on the chosen item already cover the helper.